The general-data window has two display flaws. In SI, the enclosure total always uses a decimal point ("3.05"), while every other box follows the user's separator (e.g. "3,05"). The storey-height column of the building section also has no unit label of its own. The total should use the user's separator, and the heights should be marked as metres, so the window reads consistently.

RecalculaTotal sums the layer values and writes TextTotal. In the technical system it uses FormatoEntero. In SI it uses FormatoDec2Punto, which forces a point even when the user's setting is a comma. The existing test pins "3.05". It should expect "3,05" once the total goes through FormatoDec2, the formatter that follows the user's separator. The technical-system branch stays integer, and its test expectations (" 285", "315") are unaffected.

The load units, lbST/lbSI index 2, currently sit at L - 600, which is over the storey heights rather than over the load headings. In Disena I'm adding a plain "h (m)" label, LbAltM, with the same provisional geometry. The section layout moves the load units above the first column and puts LbAltM where they used to be. LbAltM has no metric/technical twin, because heights are metres in both systems. The layout guards with Existe, since other hosts of the section may lack the label. A test should check the comma total, and probably that LbAltM exists with its caption.